When a source's frame rate changes, the conversion first writes a whole constant-rate copy to disk before the encoder starts. That costs time and disk space. The encoder should read tool 3's output through a pipe as it is written, and the end-to-end test should expect this.

Today a variable-rate source that gets its picture re-encoded goes through tool 3 first. Tool 3 writes a full constant-rate ".mavrell-source.mov" next to the target, and the encoder reads that copy in a later run. The in-step test pins this by looking for ".mavrell-source.mov" in the command whenever the source's rate varies. With the copy going through a pipe instead, the command names ".mavrell-source.nut", so the test's expectation has to follow.

Whether a copy appears at all should still depend only on s.variableRate. The command tests still expect the .mov file copy when the target's folder cannot take a pipe. The runner side is where the real work is. Tool 3 now runs beside the encoder as part of one run, and the test must still reach Succeeded. The assertion's message already prints the command and the last box, which helps if it fails. This end-to-end test should check that the piped path really runs whole, and that every beep still keeps its flash.